When the peer answers the RTMP handshake with a version byte other than the RTMP one, the controller simply records that byte and keeps parsing. Whatever follows is not RTMP. Instead, the connection attempt should fail clearly, with an error logged and the failure reported to the caller, and any further incoming data should be ignored.

Today, in push, when m_iPushState is 0 and data is present, the controller takes the first byte under the mutex, stores it in m_iPeerVersion and consumes it. It never compares that byte with the version we speak. A peer sending a foreign version therefore drives us into reading its bytes as handshake and chunk data. That probably yields garbage or a stalled attempt rather than a clean failure.

I'll compare the byte against NsHandshake::kRtmpVersion before taking the lock. On a mismatch I'll log the value, fire ConnectFailed, and set an atomic refused flag. push checks that flag at its top, next to the null check, so later buffers are dropped without being parsed. I use a flag instead of resetting m_iPushState because the reset would let the next buffer be taken as a new version byte. A test should feed a wrong first byte and expect exactly one ConnectFailed. It should also check that later pushes change nothing, and that the correct version still proceeds. Whether reconnecting resets the flag still needs a look.